The headless test face cannot yet stand in for what the Qt face does with serial ports and prompts. On a real system, ports are found by device path, with a description and serial number but no number; the layer has to assign numbers and labels. Some devices, such as pseudo-terminals or paths a user types, exist without being listed. Prompt popups also have no scripted answer, so they always read as cancelled. Tests should be able to list, unplug and open such devices, and to answer or cancel a prompt, so that path-based port numbering and typed device paths can be covered.

Right now the headless face only knows the lines added with AddPort, each with a fixed number, label and device. listPorts reports those lines and nothing else. openSerial ignores the device argument and looks the port up by number in lines_, failing with BusyOrGone if the line is missing or unlisted. Nothing overrides promptPopup, so the Face default returns false and every prompt looks cancelled. Port numbering for devices is moving into the layer, and the layer now exposes DeviceOfPortNumber and ResetPortNumbers. With only this face, tests cannot reach the cases that numbering exists for: ports with no number from the system, ports that disappear, and paths the user types into a prompt.

I'll keep system ports in their own systemPorts_ vector of SerialPortEntry, each carrying only device, description and serial number, and append them after the numbered lines in listPorts in the order they were added. Real systems enumerate in any order, so the layer must not rely on the order, and a fixed insertion order makes that easy to check. AddSystemPort first removes any existing entry with the same path, so adding it again replaces it rather than duplicating it. RemoveSystemPort models unplugging. Unlisted devices go in a separate list of paths. I considered turning system ports into ordinary lines_ entries with numbers. I rejected that because the face would then be choosing the numbers, which is exactly the behaviour under test. SerialPortEntry now has more fields, so I build entries field by field rather than with brace initialisation, which would quietly depend on member order.

Opening has to work by path. When the number has no listed line but the device is a listed system port or a known unlisted device, I try_emplace a line under the number the layer chose. That way AttachFarEnd, PushBytes and the held, gone and denied flags keep working through the same lines_ map. The held and gone checks then run for every path, as before. A path that neither exists nor matches a listed line still fails as BusyOrGone. After RemoveSystemPort, a later open probably fails in that same way unless a listed line or an unlisted path still covers the number. The failure value is set to BusyOrGone before any of these checks, so every check ahead of the denied one reports BusyOrGone when it fails.

For prompts I keep a queue of {cancel, text} pairs, filled by AnswerPrompt. Every prompt is recorded as a Popup of kind Prompt with its title and text, even one that nobody scripted. An unscripted prompt is also added to unexpected_ and returns false, the same pattern as confirm and file select. A scripted answer writes the text and returns true unless it was a cancel. The core PromptPopup wraps the call in a CallbackScope and refuses text that would not fit in the buffer, returning VAL_USER_CANCEL. A test can reach that path through this face with a long answer.

Several other pieces need to match this. The header has to declare AnswerPrompt, AddSystemPort, RemoveSystemPort and AddUnlistedDevice, and the Popup kind needs Prompt. The Face base needs a default promptPopup, and the Qt face implements it with QInputDialog. The numbering code should still be checked to confirm it reads description and serial number from SerialPortEntry as intended. The <algorithm> include also needs to be added here for std::any_of, std::find and std::remove_if.

Tests should pin down several things. System ports should get numbers that don't collide with AddPort numbers. A port unplugged and plugged back in should keep its number. A typed path should open after AddUnlistedDevice and fail without it. A far end attached under the assigned number should receive bytes. Prompt answers, cancels, over-long text and unscripted prompts should each behave as described above.